Several tests set TMPDIR and other environment variables by hand and then put them back badly. The printer interim-file test always unsets TMPDIR when it ends, so it discards a TMPDIR that was already set. Later tests then run in a different environment. Each test should leave the environment exactly as it found it, and every test should do this the same way.

In IndirectPortPrintGoesThroughTheInterimFile, a local TTmpDir struct calls setenv on TMPDIR when it is built and unsetenv when it is destroyed. Any TMPDIR the run started with is lost. Other tests have their own versions of this. ZPulpitem treats an empty TMPDIR as missing and always unsets the HLV_REGISTRY variables. The picture-path test has save and restore lambdas. The band-stream test keeps the old value only on the success path.

Rather than fix each copy, I am writing one scoped override in the shared test support header. It remembers whether the variable existed and what its value was, and on destruction it restores that value or unsets the variable. Here it replaces TTmpDir directly. The expected interim path under Dir.Path() does not change. A test for the helper should check both cases: a variable that already existed gets its old value back, and a variable that was absent stays absent.